Each audio output opens the sound device on play() and closes it again on stop(). Every song change therefore reopens the device, which costs time and leaves an audible gap between songs. The device should stay open across songs and play silence while idle. The MP3/WAV library and the media-control object should share it, one output playing at a time.

Today every AudioOutput owns its own SDL_AudioDeviceID. It opens the device in play() at either the forced rate or the source's rate, with a buffer that deviceBufferFrames rounds up to a power of two of at least 6 ms (512 frames, about 11 ms, at 44.1 or 48 kHz). stop() closes it, so that two outputs never hold the device together. The cost is a close and a reopen at every song change, which the gap benchmark measures. The disk capture in tests also depends on this, since it assumes one file per play. I'm moving device ownership into a process-wide SdlAudioSystem. Each output becomes an AudioRenderer that attaches to the system and detaches from it. After stop(), or once a song has played out, the output detaches and the device keeps running on silence. Whichever output attaches last owns playback, and any other output freezes until it is stopped or played again.

The contract in this header has to say all of this. stop() no longer releases the device. play(), resume() and a seek during playback take the device over. setDeviceRate() only applies when this output is the one that opens the device, because an open device keeps its rate and other source rates are resampled. AudioCapture must close the idle device before it reads its file back, since the file now spans everything played while the device was open. The gap benchmark should use songs of different lengths, so that a song's end lands at different points inside the last buffer.